The sub-measures dialog (Form4) and the main window still expose their controls under generic designer names: Text1 to Text4, Command1 and Command2, Picture1, Image1, Label1 to Label5, and the menu item subbm. The tests that drive the dialog read as riddles. Text2 is the top measure t1 and Text1 is t2, and nothing says which button cancels. Members should carry names that say what each control holds or does. The names shown on screen, the captions and the behaviour should stay the same, so the tests can be read without a cheat sheet.

Today the SubMeasuresTest fixture opens the dialog through `f.subbm.userClick()`. It then checks `d.Text2` for " 306", `d.Text1` for " 12", `d.Text3` for " 120" and `d.Text4` for " 180", and presses `d.Command1` to abort or `d.Command2` for OK. The only thing linking Text2 to subT1 is a comment in the form's header. The swapped numbering, where Text2 holds t1 and Text1 holds t2, is a trap for anyone writing a new case. The same problem runs through Form1 and the parameter dialog, and those are being renamed alongside this one.

The fix is to rename the C++ members and keep the string names passed to each control's constructor. The header now gives `outerDiameterBox{this, "Text2"}`, `flangeThicknessBox{this, "Text1"}`, `mountingDepthBox{this, "Text3"}`, `magnetDiameterBox{this, "Text4"}`, `sketchPanel`/`measuresSketch` for Picture1/Image1, and `okButton`/`cancelButton` for Command2/Command1. The object names probably matter to something that looks controls up by name, which is why they stay. Changing those strings as well would be a larger and riskier move. Renaming only the members is purely a compile-time change.

In this test file each reference moves to its new name. That covers the text checks, the maxLength check on the outer diameter box (still 4), and the centring check. The centring check compares `measuresSketch.left()` and `top()` against half the leftover space in `sketchPanel` and expects a non-null picture. The keystroke loop over "3", "35", "350" now goes into outerDiameterBox. The rejected inputs "", "0", "x" and "9E99" go into mountingDepthBox. The abort case types into outerDiameterBox and magnetDiameterBox before it presses cancelButton. The English case expects cancelButton to read "Abort" and okButton to read "OK". The menu opener becomes `f.subMeasuresItem`. That name comes from the Form1 side of the rename, which still needs checking there.

The main hazard is mapping. If the mapping from old to new name is off by one, the test still compiles but asserts the wrong field. The Text1/Text2 swap is where that is easiest to get wrong, so I follow the header comments: t1 is subT1, the top box, and t2 is subT2. Command1 was "Avbryt"/"Abort" and becomes cancelButton. Command2 was "OK" and becomes okButton. OK keeps f3dB at 33.0 and recalculates, and cancel restores the saved values. The expected values stay exactly as they are, so any mismatch shows up as a failing assertion rather than hiding.

Beyond this file, Form4's implementation has to use the new member names wherever it wires handlers, fills boxes or centres the image. Form1's menu item also needs its new name, and every other test touching these forms has to move too. The screen-reader and parameter-dialog tests are updated with the same pattern. A project-wide search for `.Text1`, `.Command1`, `subbm` and the rest should come back empty apart from the string names.

The tests should keep pinning down behaviour that does not change. Opening from the menu is modeless and fills the boxes with a leading space. The keystroke behaviour and the abort-restore-then-reopen sequence (subT1 = 250 showing " 250") stay covered. So do the position at 540 and 740 twips from the main window's corner and the unloading after OK. Since none of these assertions change in meaning, all of them passing is the evidence that the rename is purely cosmetic.